A Gaussian job run with NoSymm prints no Standard orientation table. Today such a file fails with "No Standard Orientation Found", even though its Input orientation geometry is right there. It should convert from that table instead, and the completion message should tell the user which table was read.

XYZ trajectories with many frames can only be converted one geometry at a time. They should be allowed in multiple-geometry runs.

Users also want conventional XYZ and PDB layouts, selectable as `standard-xyz` and `standard-pdb`. In a multiple-geometry run these should put every geometry into one file, as frames or numbered models, rather than into one file per geometry.

Today a multiple-geometry run is only possible for Gaussian output. The route passes the whole `conversion_settings` to `gaussian_output_multiple_extract`, which writes each table straight to its own numbered file. `write_geometry` covers only the program's own XYZ and PDB writers, taking a `label_rule` and a `spacer_rule` separately. `xyz_route` reads a single record and writes PDB only when PDB is selected. `success_ending` always shows the same "Conversion Complete". `multiple_allowed` accepts only g98 or g94 input with none, xyz or pdb output.

A file with several geometries in one output can't be written table by table from inside the extractor. I'm moving the writing out of it. The extractors take a handler that is called with each record and its number, and they return an `extraction` carrying the flag, the count of geometries and whether the Input orientation was used. Gaussian output gets this new shape. `xyz_extract` gains a handler overload beside its single-record one, which also returns an `extraction`.

On the route side, a small `every_geometry` object handles the two cases. For the program's own layouts it writes each geometry at once to `geometry_file(...)`, after `ensure_distinct_files`. For the standard layouts it appends the frame or model text and writes the file in `finish`, under the same `written` error report the single-geometry path uses. The standard file is assembled as a string and written whole. That way a coordinate the writer refuses leaves no half-written file, and the PDB gets `pdb_end` only once.

The two rules travel together, so I'm bundling them as `writer_rules`, with three constants, one per route. Having the extractor take a writer object instead is the other option, but the handler keeps the readers free of output concerns. The reader no longer includes the structure writers or the output file header, which supports this. The header also no longer includes the job settings, since the extractor no longer takes them.

There are several edge cases. XYZ input may only become PDB, so `xyz_route` copies the settings and turns any other output kind into none. `output_allowed` lets standard-pdb through for every input and standard-xyz for everything but xyz input. `multiple_allowed` now admits xyz input, excludes g94 and freq, and defers to `output_allowed` instead of keeping its own list. The standard XYZ comment line uses the input title, or the input file name when the title is empty, followed by the geometry number via `count_text`. A PDB is written as numbered models only in a multiple run.

The Gaussian input route always has exactly one geometry and never an Input orientation, so it passes a fixed extraction. `g98_in_g94_out` needs to know which orientation the record came from, so I pass it the table; that function's signature still needs a look. The completion message appends `message_break` and `input_orientation_note` when the Input orientation was read. Both are probably defined with the shared texts, but I'll confirm. The output names table gains "standard-xyz" and "standard-pdb".

Tests should pin down a few things. The NoSymm Gaussian 03 file should now convert to PDB with its 25 lines instead of the old error, and its standard-pdb output should have the expected ATOM record. An XYZ trajectory in a multiple run should give numbered files, or one multi-frame standard file. A refused coordinate in a standard run should leave no output file. The completion message should carry the note only for Input orientation files. Standard runs should also produce the same bytes from CR LF and CR copies as from the LF file.